Several test fixtures each carry their own copy of the same helper. It waits for the virtual controller to go idle, formats each received request's command and sub-command as hex, and clears what was received. The copies can drift apart, so this logic should be written once and shared by every test that needs it.

Today this fixture's takeRequests asserts that controller.waitUntilIdle(5000) succeeds, using a lambda so that ASSERT_TRUE can be used inside a function that returns a value. It then turns each received control message into two hex bytes starting at sysex offset 3, like "02 7f", calls clearReceived, and returns the list. At least two other fixtures hold the same body. One of them also appends " +" and the payload size, computed as getSysExDataSize() minus 5. I want one shared support helper, included next to MessagePump.h and TestPlatform.h, that takes the controller plus an optional flag for the size suffix. Each fixture then keeps its takeRequests name as a one-line forwarder, so no test body has to change.

The shared version has to match the old output exactly. That means the same 5000 ms wait, the same byte offset and count, and the suffix only when asked for, so existing expectations still hold. The assertion inside the lambda still records a failure without aborting the caller, and a shared version probably behaves the same way. The existing tests pin this down, because their expected request strings must keep passing unchanged.